The bare Qt baseline used for start-up measurements leaves on the first event-loop turn, before its window is painted, so it never pays for font set-up or a font engine. It should leave only once its window is painted, so it stops under-reporting and stays a fair floor for comparing programs.

Today the bare program shows its window and queues a zero-delay single shot that calls QCoreApplication::exit(0). That fires before the window has painted anything. The text build with BARE_WINDOW_TEXT therefore probably never shapes its "Računaj" label or loads a font engine. The programs, under FORM_EXIT_WHEN_SHOWN, are being moved to leave only after their first window paints, so the baseline has to stop at the same point. Otherwise each program looks more expensive than it is. I'm putting the "leave after first frame" logic in one shared header, first_frame.h, as form::LeaveAfterFirstFrame. I'm not copying a paint-watching snippet into the baseline, because the yardstick and the programs must stop by identical means.

Program::run keeps the old timer fallback for the cases where there is no visible first form. The baseline always shows its window, so it needs no fallback. The object is created with new and parented to the window, so it probably cleans up with it. The header comment also needs rewording: the text build becomes the floor, and the empty build is kept to show what the font set-up costs. A test should confirm that both baseline builds exit with code 0 after exactly one paint and do not hang.